The settings-dialog test that checks a proxy refusal drives the directory add and remove by starting a live station with no sound card. It relies on the start listing the station and the missing card then ending it. Listing and its message boxes no longer work that way: the station lists itself only once its first tick is out, and boxes wait for the event loop instead of holding the tick. The test needs to put a real broadcast on the air and take it off again, so that it keeps checking the refusal, the repeated password prompt and the later successful removal.

Today the test sets MODE to 1 and feed_mode to FEED_LIVE_PRIMING, calls update_start_menu and sync_view, then runs CMD_START and waits for BS_IDLE. The comment states the assumption: the start lists the station and the missing sound card ends it. The count of ProxyDialog boxes and the proxy's request log are then checked right after idle is reached. That depends on the listing and its boxes happening in step with the start.

That order no longer holds. A tick now posts its messages for the event loop and never waits for a box. The directory box may stay open without holding ticks or listeners. Startup also treats a station without a recording device differently depending on whether it runs live or from a script. So the live no-card run is probably no longer a reliable way to reach the add and the remove. Even when it reaches them, the second ProxyDialog or the del_vsl request can arrive after the broadcast is already idle. I could try to keep the live path by faking a sound card, but a script station is the plain case that really goes on the air with no device. It also matches the new rule that the station lists once its first tick is out and unlists on stop.

So I build a small script in the temp dir. Its header is "1 16000 %03d SCRIPT", using the rate_percent that set_rate computes from the state's SamplingRate and TransferRate, probably so the script's rate agrees with the station's. The song is song.VMA, written with sample_file from 16 frames of 20 'x'. It has one entry naming it. I set StationScript to that file, with MODE 0 and FEED_SCRIPT. I also call start_timers so the ticks run as in the program, since nothing gets listed without a first tick. A small helper, on_air_then_stop, runs CMD_START and waits until the expected number of dialogs has been shown. It then runs CMD_START_STOP and waits for BS_IDLE. Each wait is bounded at 20000 ms.

Because the boxes now come through the event loop, the checks after each round need their own waits. In the refused round, the remove's box can show up after the stop. So I wait up to 5000 ms for a second dialog before asserting the count is exactly 2 and that no request got past the proxy. In the round where the password is supplied, the thing to wait for is the del_vsl request reaching the proxy. Only then do I assert that one dialog was shown and that the ul_vsl listing went through. One edge I still need to look at is whether a single 16-frame song keeps the station on the air long enough for the first dialog to come before the stop.

The test should pin down four things. A refused add and the remove that follows each bring up the ProxyDialog with the server greyed and escapable. No retry reaches the proxy. After the password is entered once, both the listing and the unlisting pass with one dialog in total.